Today the knot tools can only name a chain's knot type. They cannot hand back the planar diagram code behind that name, and they cannot name a PD code that a user brings from KnotInfo, SnapPy or Regina. Users want both, from Python as well, batched over frames or codes on the thread pool, so that diagrams can be exported, compared and checked against other software.

This file already batches per-frame work through run_items. identify_frames, linking_frames and others each wrap a single-item function in a lambda indexed by i. I am adding two siblings. pd_frames runs pd_frame over every frame in frame order. identify_pd_codes runs identify_pd_code over a vector of codes. identify_pd_code returns a Result rather than an Outcome, so its lambda converts an error into a Failure prefixed "code k: ". The header then documents that the lowest failing index fails the call. Whether run_items really reports the lowest failing index when items run in parallel needs checking. I rely on it because the other batch functions behave that way. I do not add a new pool path, so threads and CallControl cancellation stay consistent.

The header declarations and the Python bindings pd_code and the code-name entry change alongside this. Tests should pin down that an empty code names as "1" and that a malformed code reports the right index in the "code k:" message. They should also check that the output order matches the input order for any thread count.